The library code that writes a replacement file quietly changes how the whole process reacts to SIGXFSZ the first time it opens a file. That is process-wide behaviour set as a side effect. The programs that own the process should decide it instead, while a file-size limit still ends as a reported error rather than a killed program.

Today FileReplacement::open uses a static std::once_flag and std::call_once to set SIGXFSZ to SIG_IGN before it duplicates the folder descriptor. Ignoring the signal is what makes a write past RLIMIT_FSIZE fail with an error the page can report instead of ending the program. But signal disposition belongs to the whole process. A library class should not change it behind the caller's back, and any program that sets it later or differently gets a surprise. I am moving the call to the start of each front end's main: the GUI one before QApplication, and the command-line one after raiseOpenFileLimit. With it gone, open no longer needs <csignal> or <mutex>.

The catch is that FileReplacement on its own no longer protects against the signal. So every caller must ignore it, including the test child in replaceInChild. That child has to set SIG_IGN before it lowers RLIMIT_FSIZE to 8192, or it dies instead of returning the error. The test should still check that a "limit" setup ends in a reported failure and not in death by signal. Other entry points, such as fuzz harnesses, probably need a look to see whether they can hit the limit.